When printing fails to start, the user gets no explanation: `TUCLinePrinter::Print` returns false both for a text that is only blanks and for a job the printer refused. Callers cannot tell the two apart or say what went wrong. This matters most on desktops with no printer set up, and when a PDF file cannot be written. Print should report, in a message the user can read, why a job did not start. Blank text should stay a silent no-op rather than an error.

Today `Print` trims blanks from the ends of the text and returns false when nothing is left. It then sets the doc name and returns false again if `painter.begin(&printer)` fails. Both cases end the same way, so a caller has no means of telling the user anything useful. QPainter gives no reason when it fails, so I have to work the reason out from the printer's state at that point.

I'll add an out parameter `QString& error`. It is cleared on entry, so the blank case leaves it empty, and it is filled only when `begin` fails. The reason comes from a helper, `WhyNoJob`. For PDF output, an empty file name is reported as such. Otherwise I open the file in Append mode to get the system's `errorString()`. Append avoids truncating an existing file. If the file did not exist before, I remove it again so that no empty file is left behind. For native printing, an empty `printerName()` means no printer is set up, and the message suggests printing to PDF instead. Any other failure names the printer that refused the job. The header comment must be updated to describe the new contract.

Every caller has to change to pass the new argument. The ones that show the error to the user probably still need a look. The existing tests pass a fixture `Error`. The blank-text test should also assert that `Error` stays empty. A test with an unwritable PDF path would pin down the error message itself.